When creating a user by cloning fails, the raised error only names the step that failed, such as which role grant or statement. The database's own message, for example a missing privilege or an invalid name, is thrown away. Users can't tell why the step failed. The error should still name the step and also carry the underlying cause.

Today, CreateUser runs its statements through gOraDatabase and catches everything with catch (...). It releases the shared session, emits Initialize, and throws step.failure(). That builds a RaisedError with code kObjectErrorBase + 1000 + number, source kCreateUserSource and the CreateUserFailure text. Whatever the component actually raised is discarded. I'll give failure an optional cause string and append it to the description on a second line. The code and source stay the same, so callers that key on them are unaffected. Inside the catch I rethrow to inspect the original. If it is a RaisedError, I take its trimmed description. If it is a std::exception, I take what() decoded from UTF-8.

Anything else gives an empty cause, and the message is exactly as before. I skip the cause when the inner error's source is already kCreateUserSource, so the step text is not repeated. Session release and Initialize stay before the rethrow. Tests should check that a failing grant yields the step text plus the database line, and that an unknown exception yields the step text alone.